Registry name comparison keeps its own Windows-1252 upper-casing table, separate from the one the file system uses when it compares names. The two can drift apart. Key and value names should sort and match exactly as file names do. The command-line tool should also accept arguments that are already Windows-1252 and not UTF-8.

Right now `CompareNames` folds each byte through a local `FoldCase`. It upper-cases a–z and 0xE0–0xFE except 0xF7, and maps four extra pairs: š, œ, ž and ÿ to their capitals. That is a second copy of case logic the kernel32 layer already has as `UpperAnsi`. If the two ever differ, the registry and the file system will disagree on which names are the same. I'll drop `FoldCase` and its declaration in the header and call `kes::kernel32::UpperAnsi` on each byte, casting the result to unsigned char so the ordering stays unsigned. Nothing else should depend on `FoldCase`, but I'll check before removing it. The header comment should say the order follows the file system's comparison.

A test should check that pairs like 0x9A/0x8A and 0xFF/0x9F compare equal, and that 0xF7 is left alone, or at least that both paths agree on every byte. It should also check that a shorter prefix still orders first. Separately, in the tool, `AnsiFromUtf8` is applied to every argument. Argument bytes that are not valid UTF-8 are probably already Windows-1252, so I'll convert only when `IsValidUtf8` says the argument is UTF-8, and otherwise pass it through unchanged.